The supersampling shrink's geometry currently rounds with the standard library's floor and trunc. Elsewhere the resize engines, Lanczos helpers and norm code are moving onto shared scalar rounding helpers. This file should do the same, so every engine rounds positions and counts identically and the output bytes cannot drift between paths.

In this file, HasFraction decides whether a factor has a fractional part by comparing v against std::floor(v). ResizeSupersample works out how many source columns to read with std::trunc of (dstWidth + 1) / xFactor, plus one, and caps that at regionWidth. Those two results pick the kernel mode and the read width. Meanwhile the produced-length code, the Q14 weights, the supersample axis and the L2 norm now go through the helpers in ScalarRounding.h. If this file keeps calling the std functions, the geometry could disagree with the other engines wherever the two roundings differ.

The fix is small. I include ScalarRounding.h and switch to FloorDouble and TruncateDouble, leaving the logic and the clamp exactly as they are. I should check that those helpers match std for negative, exact-integer and large values. Tests should cover shrinks with whole and fractional factors, a column count that reaches regionWidth, and bytes matching what the current code produces.